The table-driven tests in the game's flow test file each declare a one-off anonymous struct for their cases and read every field through `c.`. That makes the loop bodies noisy. Several lines also run well past the column limit the rest of the suite now keeps to, for example the one-line `TearDown` and some long expectations. The sibling test files are being brought to one style for case tables, and this file should match them. The tests' behaviour, the cases and every expectation must stay exactly as they are; only readability and formatting should improve.

Three tests in this file are table-driven: the slide timing test, the per-step screen-and-flags test and the record-name test. Each defines an anonymous `const struct { ... } cases[]`, loops over it as `c`, and reads `c.timed`, `c.frames`, `c.after` and so on. A comment above or inside each struct says what some fields mean, for example that `clockStepMs` is added at every reading of the clock beyond the 5 ms sleep, or that `typed` being nullptr means OK on the old name. The other test files are moving to `std::tuple` rows unpacked with structured bindings. Leaving this file on the old form would make the suite inconsistent.

I want the loop bodies to read as plain names like `timed`, `frames`, `after` and `file`. A structured binding over the array gives me that directly. I could keep the named structs and bind into them instead, because structured bindings work on aggregates with public members. But the sibling files use tuples, and with tuples the row type sits in one line. So I use a tuple per table and move the field documentation into one prose comment above each table. The comment names the columns in order and keeps the existing notes about nullptr meaning OK on the old text, and about a nullptr file meaning none written. For the flags test, the five-int array gets a local `Flags` alias so the tuple type stays readable. I need `<tuple>` in the includes.

Element types have to match exactly what the structs had, or brace initialisation of the rows could change meaning. The slide table is bool, int, int, `std::size_t`, int. Keeping `frames` as `std::size_t` matters because `ASSERT_EQ(overlayOffsets.size(), frames)` compares against a size, and the `static_cast<int>(frames)` and `static_cast<std::int64_t>(frames) * 5` casts stay as they are. The flags table keeps `const char*`, four ints, `Event`, int, `SDL_Color` and the array. `SDL_Color` and the array rows are brace-initialised inside each tuple row, and I expect that to still compile, since the tuple's non-template constructor takes the element types. The record table keeps int, `const char*`, bool, int, `const char*`, `const char*`.

There are a few name hazards inside the loops. The record test binds `score`, `won`, `best`, `name` and `file`, and then assigns `game.score = score` and `game.victoryShown = won`. Those are member accesses, so they don't collide with the bindings. The bound `file` is a `const char*` tested with `!file` and compared with `readBytes`, exactly as `c.file` was. `SCOPED_TRACE` takes the bound values directly. In the flags test, `after[3]` and `after[4]` still index the array. The `EXPECT_EQ` on the five current flags has to wrap onto a second line to fit the column limit.

Alongside this I reflow `TearDown` onto separate lines and break the over-long expectations. These are formatting-only edits. The comparisons, constants and expected values (150, 301, 450000, `kBlack` against `kLostBackgroundColour`, and the rest) must come through unchanged.

No new test is needed, because this is a pure refactor of test code. The check is that all three tests still build and pass with identical case counts and traces. In particular, the `overlayOffsets.size()` assertion, the per-case present counts and the score-file bytes have to come out the same as before, since any type slip in a tuple column would most likely show up there.